Saving a BMP over an existing file is not atomic. The target is truncated as soon as the save opens it, so a save that fails part-way (a full disk or a short write) leaves a truncated, half-written image where the old one was. A failed save should leave the old file exactly as it was, with no leftover fragment beside it. A successful save should replace the target only once every byte is written. Targets that another program holds open, even with read sharing, and read-only targets must still be refused. Null and overlong paths must fail cleanly.

SaveBMP now opens the target with CreateFileA using GENERIC_WRITE, no sharing and CREATE_ALWAYS, then writes the header and rows into it. CREATE_ALWAYS truncates the existing file before the first byte is written. Any later failure, including the fault hook's writeBudget cutting a write short at 0, 10, 54, 60 or 69 bytes, still returns BMP_ERR_FILE, but the old contents are already gone. The existing test checks only the status for short writes. The one case that keeps the old file intact is a target held without sharing, and only because the open itself fails.

The fix is to write into a separate file beside the target and replace the target only after the last byte is in. The partial file is named after the target with ".~0" appended. If that name is taken, the code tries ".~1" and so on through ".~9". Each attempt uses CREATE_NEW so it never clobbers anything, including a fragment left by an earlier save that was cut off, which is kept. It opens with GENERIC_WRITE and share 0, so nobody else can open it mid-write, and with the same kFileFlags as before; the test expects 0x08000080. I build the name in a fixed 1024-byte buffer. A null path, or one where the length plus the four bytes of suffix and terminator would not fit, fails with BMP_ERR_FILE before anything is created. The 2000-character path in the test covers that limit.

Renaming alone would lose one property the old code had. An existing target held by another opener, or marked read-only, was refused because opening it for writing failed. So when the target exists, I first open it exactly as a save always did: GENERIC_WRITE, no sharing, OPEN_EXISTING. I keep that handle through the write. If the open fails, the save is refused before any partial file exists. That covers a target held with FILE_SHARE_READ as well as one held without sharing, and a read-only target. When the target does not exist, I skip this open. The test pins that down by expecting only the two partial-file opens in that case, so the existence check has to go through something other than CreateFileA.

Once every byte is written, the partial file's handle is closed, and the held target's handle has to be released just before the rename. The rename uses one MoveFile call, which the test counts, and it must replace the existing target. I still need to confirm what the compat layer's MoveFile does when the destination exists. On every failure path (write error, short write, failed rename) the partial file is deleted and both handles are closed, so the folder holds only the old file afterward.

Edge cases. A budget of exactly the file's size must succeed and return the width, 64. A budget of one byte short must fail. The test's tick-down of writeBudget has to be reset to -1 between cases. The read-only case has to restore owner_write so the next iteration and teardown can overwrite the file. If all ten suffixes are taken, the save fails with BMP_ERR_FILE and the target is untouched.

Tests should assert, for each failure kind (held without sharing, held with read sharing, read-only, budgets 0, 10, 54, one row in, and 437), that the status is BMP_ERR_FILE, the old 300 bytes are unchanged and the directory lists only "old.bmp". They should also check that an exact budget replaces the file with 438 bytes and leaves nothing beside it. A separate test should check the partial file's name, access, share, creation and flags for both attempts when ".~0" is already taken, that the leftover is preserved, and the arguments of the hold on an existing target. The path-error test also gains null and overlong paths, and a check that nothing was created.